The Options dialog has two faults. First, the "multiple instances" checkbox is neither loaded from the stored setting when the dialog opens nor written back on OK. Whatever the user ticks is ignored, and the box never reflects the saved value. Second, the "Always use N frames" preview field accepts any whole number. The settings keep only up to a limit, so a count that is too large is saved and then comes back as the default on the next start. The dialog should show and save the multiple-instances choice. It should also keep the frame count within the range the settings keep, so that the value the user typed is the value that returns.

Today the dialog's constructor fills each control from AppSettings: confirmDelete, keepTrueColorInfo, preview, fixedPreviewFrames and the compression sliders. `accept()` copies them back. `multiInstance_` is skipped in both places. Its checked state is never set from `settings.multiInst`, and `settings_.multiInst` is never assigned. The fix is one line in each direction, following the confirmDelete pattern with the same `!= 0` test and `? 1 : 0` conversion.

In `accept()` the preview frame count is already guarded against negatives: `n < 0 ? 0 : n` before the cast to uint32_t. There is no upper bound. The settings store keeps only up to `AppSettings::kMaxPreviewFrames`, and anything larger is probably read back as the default. The user types a number, presses OK, and later finds a different value. I want two things. The field itself should refuse input past the limit. `accept()` should also clamp to [0, kMaxPreviewFrames] as a backstop, using `std::clamp`, which needs `<algorithm>`.

For the field, a plain QIntValidator(0, top) looks like the obvious choice, but it is not enough. When the top is 1000, QIntValidator reports "5000" as Intermediate rather than Invalid, because more editing could still make it valid. QLineEdit accepts Intermediate input while typing. The text would sit at 5000 and only fail on return, and `accept()` reads the text anyway. So I am subclassing it in the anonymous namespace. The subclass calls the base `validate`, and when the state is Intermediate and the text parses to a number above `top()`, it returns Invalid, so the keystroke is rejected as it is typed. Other Intermediate cases, such as an empty field, stay as they are so that the user can clear the field and retype. The validator is parented to the line edit, so ownership is handled.

Edge cases: typing "5000" over a selection should leave a shorter prefix such as "500", which is within the limit and at least 1. An empty field parses as not ok and is left to the existing validation in `accept()`, which already returns early on bad input. Negative input is refused by the base validator because the bottom is 0. The clamp in `accept()` still covers any path that bypasses the validator, such as `setText`.

Tests should cover several behaviours. The multiple-instances box should reflect both stored values, and clicking it and accepting should flip `multiInst`. Typing "5000" into the frame field with fixed frames selected should leave a value between 1 and kMaxPreviewFrames. That value should survive a save and reload through SettingsStore. The tests need accessors for the checkbox, the frames edit and the radio button, so the header probably needs to expose them; that still needs a look.